Each time the diagnostic sink is replaced, the old sink record becomes unreachable. Leak checkers then report it as a leak, which makes leak-checked test runs noisy. The old records must still never be freed, because another thread may be writing through one. They should stay reachable so these reports stop.

Today `vzSetDiagnosticSink` allocates a fresh `Sink` with `new` and publishes it through `currentSink`. Once a later call replaces it, nothing holds the old pointer, so a leak checker sees a lost allocation. Freeing the old record is not an option: another thread's write may have loaded the pointer and still be calling through it. The fix is to keep every record referenced, never free any, and accept the small cost, since a program sets its sink only once or twice.

I'll keep the records in a function-local list of `unique_ptr<Sink>`. The list itself is heap-allocated with `new` and never destroyed, so no exit-time destructor can free records while late writes are still running. Because the list holds pointers, growing the vector never moves a `Sink`, and published pointers stay valid. Two threads may set sinks at the same time, so the push is guarded by a static mutex. The publish stays a release store after the lock, and a null sink still stores nullptr without adding a record. Tests should cover three things. Replacing the sink several times under a leak checker gives no report. Concurrent set calls don't race. A write that started before a replacement still reaches its sink safely.